The card layout in TableOrCards fixes the space between cards and always draws each card as a light card with a soft outline. Some pages need a different spacing, and they need to draw their own frame so a selected card stands out. The widget's tests should keep passing.

Today TableOrCards has a static constexpr cardGap of 8. geometryFor adds it between cards when building the tops, rowRect subtracts it from a card's bottom when the next row exists, and paintCards always calls AppPaint::drawCard with the surface and soft outline colours. A page cannot change any of this. I make the gap a per-instance member that defaults to 8, so existing pages keep their layout. It gets a setter that clears the cached geometry_, calls updateGeometry and repaints, the same as setBreakpoint does. Beside the painter, I add an optional frame callback to CardPainter. paintCards uses it when it is set and falls back to drawCard when it is not, and the callback runs between painter save and restore.

The gap is no longer a static, so the test that compares rowRect(1).top() to rowRect(0).bottom() + 1 + TableOrCards::cardGap has to read list->cardGap() instead. A further test could set a custom gap and check the spacing and heightForWidth.